The touch sensor debug service builds its own list of serial port names: it skips empty names, drops duplicates and sorts without regard to case. Other places in the tool need the same list. The logic should live in one shared place, so every port picker lists ports the same way.

Today refreshPorts walks PortCatalogue::availablePorts(). It skips entries whose portName is empty and appends a name only if it is not already in the list. It then sorts with std::sort and a case-insensitive compare. Only after that does it compare the result with m_portOptions and return early if nothing changed. That filtering and ordering is a policy of the port catalogue, not of this service. Other dialogs probably copy it, the way the test helpers and simulator lookups in this change also drop their private copies. So I want PortCatalogue to offer a ready sorted list of names and have refreshPorts just ask for it. The <algorithm> include then has no use here.

The early return on names == m_portOptions stays. It relies on the shared list being stable and case-insensitively sorted, because a different order would count as a change and trigger needless updates. A test should pin down that empty names are dropped, duplicates appear once, and "com10" and "COM2" come out in case-insensitive order.